The source path sits loose on the tool's context as csv_source. Option fields like to_sqlite, dst, split and pair_map also sit loose. Per-source banner state and user options are mixed together, which makes it hard to tell what a new source resets. The source path should live with the banner state and the options with the options. Messages and behaviour should stay as they are.

The context struct quazel_tool_metadata carries csv_source next to its banner group, which already holds the separator and other per-source values. The header comment for the banner-reading function says it sets csv_source, the mark flags and source_columns. The path is per-source state just like the separator, so I am moving it into banner as source_path. That puts it beside what the same reset clears. I am grouping to_html, to_sqlite, split, dst and pair_map under options the same way. I am not adding an accessor that keeps the old name, because two spellings would hide which group a field belongs to.

Every reader has to follow the move. That covers the CR and unclosed-quote reports, note_header_rows_without_rows, convert_csv_file's empty-path check and open_utf8, the same_file check in convert_into_file, the HTML title, and the test helpers that set the source. The doc comment here needs to name banner.source_path. Tests should pin down that the message texts and the HTML title still show the path, and that an empty path still fails the conversion.